The cleanup that removes a half-written output file when the program is interrupted is only reliable if the signal arrives on the thread that registered the file. In a program with more than one thread, the handler can run on any of them, and then nothing guarantees that it sees a complete file name, or that it sees the mark saying a slot is in use. A badly timed interrupt could then leave a partial file behind or try to remove the wrong path. Interrupt cleanup should work correctly whichever thread receives the signal.

Today each slot has a path buffer in `pending_paths` and a `volatile std::sig_atomic_t` mark in `pending`. `remove_on_interrupt` copies the path with `memcpy`, sets the mark, and installs `remove_pending_and_reraise` for the interrupt signals. The handler removes every marked path and re-raises. `volatile sig_atomic_t` only promises that a handler running on the same thread sees the store whole. It gives no ordering and no visibility across threads. If the signal lands on another thread, that thread can see the mark set before the path bytes arrive, or see neither.

I will make the marks `std::atomic<bool>`. Registering stores true with release after the copy, and the handler loads with acquire, so a set mark guarantees the whole path is visible. Forgetting a path stores false with release. Atomics are allowed in a handler only when they are lock-free, so I will add a `static_assert` on `is_always_lock_free`. That way a platform where this does not hold fails to build rather than quietly using a lock inside a handler. I could use `std::atomic_flag` instead, but it cannot simply be read before C++20, and a plain atomic bool keeps the checks in `remove_on_interrupt` and `forget_on_interrupt` as simple reads. Those two functions run on ordinary threads and read marks that the same code wrote. Relaxed loads there are probably enough, assuming registration is not done from several threads at once, which I still need to check among the callers. The header comment should say that the handler may run on any thread.

A test should register a file, raise SIGTERM from a second thread, and check that the file is gone. A second test should check that a forgotten path survives an interrupt. The `static_assert` covers the lock-free requirement at build time.